The test that many threads making their first shader call at once agree never truly tests a concurrent first call. It computes the sequential reference first, so by the time the threads run, the process has already chosen its search kernel. The threads should race on that first choice. Their output should also be checked against the computation called directly, not only against each other.

Right now ManyThreadsMakingTheirFirstCallAtOnceAgree calls run(sequential, nullptr) before it sets the module handle and starts the threads. That sequential run is the process's first call, so the one-time work, probably including the choice of search kernel, is already done before the threads start. The threads never contend on it, and the test's name promises more than it checks. I'll move the sequential run after the threads are joined. Run alone, as CTest runs each test, the threads' gated calls then become the first in the process and have to settle the kernel choice together. Under a shared test binary an earlier test may already have chosen, which I can only note in a comment.

Agreement among the threads and with a later sequential run still says nothing about correctness. I'll add a direct check: build a ParameterStore with the same parameters the run uses (metric 4, octaves 2, weights 0.5/1.0/1.5, gain 0.3) and compare expected_color for every 37th point against sequential. That ties the threaded results to the computation itself. I still need to confirm that those parameters match the ones inside run.